When a mirror accepts the connection but never starts its answer, each download attempt sits waiting for the full receive time-out (15 seconds by default) before giving up. The attempt is then retried against the same silent mirror, so one dead mirror can stall a download for a long time. A mirror that has not begun its response within a short time should be given up on quickly, and that outcome should be told apart from other receive failures so callers can move to the next mirror. Once a response is flowing, the longer receive time-out should still apply.

Right now GetResponseHeader loops calling ReceiveWaiting until it finds the end of the header. ReceiveWaiting tries recv and, on EAGAIN or EWOULDBLOCK, waits in WaitForSocket for up to m_nReceiveTimeoutMs. That one time-out covers both the header and the body. So a mirror that accepts the connection and then says nothing costs the full receive time-out on every attempt. Because each recv call gets a fresh wait, a mirror that drips the header a few bytes at a time can hold us even longer. When it fails, the caller only learns that the header read failed. It cannot tell "nothing came back in time" from a closed connection, a cancel, or some other socket error.

Lowering m_nReceiveTimeoutMs would also cut short slow but working body transfers, so I would rather give ReceiveWaiting an explicit time-out argument. The body paths in ReceiveFromSocket keep passing m_nReceiveTimeoutMs, so their behaviour does not change. GetResponseHeader passes a separate header budget measured from its own start: the configured header time-out minus MillisecondsSince(start), clamped at zero with std::max. The limit then bounds the whole header phase, not each individual wait. When the budget runs out, WaitForSocket is called with zero. Since recv is tried before any wait, data that is already waiting is still read, and otherwise the call fails at once with ETIMEDOUT.

To report the cause, I reset a header-timed-out flag at the start of each fresh header read. On failure I set it only when n is negative and errno is ETIMEDOUT. A peer close (n == 0), ECANCELED from the cancel signal, and other errors leave it false. I capture errno before WriteLog runs, because logging could change it. The header declaration and its comment, the new member with a default, a setter and an accessor all have to change alongside this. The download layer then needs to turn the flag into HTTP_RESULT_NO_ANSWER so the worker can stop retrying and skip that mirror. That mapping probably lives in the download-file code and still needs a look.

Tests should cover several cases:
- A server that accepts but never writes makes GetResponseHeader return nullptr within roughly the header time-out, and the flag reads true.
- A server that trickles the header past the budget is also cut off, because the budget is total rather than per wait.
- A server that closes the connection, and a cancelled wait, both leave the flag false.
- After a prompt header, a body that arrives slowly but within the receive time-out is still read completely.